Several selector test fixtures each carry their own copy of the same helper that snapshots the selector's current listing. The arcade game-list fixtures also repeat the same ROM-folder setup and teardown. The copies should be consolidated so that every selector test reads rows in one shared way and the duplication stops spreading.

Today ChipSubSongPage, GameListPages and QSoundGameList each define a Rows() method with the same body. Each one locks the listing through SelectorLockListing, copies the vector, unlocks with SelectorUnlockListing, and returns an empty vector if the lock is refused, which happens while the selector is busy. The two game-list fixtures also repeat the same SetUp, which creates a roms folder under home, calls SetRomFolders and opens root, along with a matching TearDown. I am moving Rows() into the shared SelectorTest base as a static helper, because it touches no fixture state. That base then needs selector/services.h for the lock functions.

The game-list pieces go into a GameListTest base in its own support header. I am not pushing them into SelectorTest, because most selector tests do not want ROM folders set up. The derived fixtures drop their copies and their roms member, and still call Rows() unchanged. The helper must keep returning empty when the lock fails, so a busy selector reads as no rows and not as stale data. Probably the existing tests already cover this through their row assertions.